The "Nazwa mówcy" prompt, used to name a speaker, fixes its texts in whatever language is active when it opens. If the interface language changes while it is open, its title, explanation, placeholder and buttons stay in the old language. It should switch to the new language right away, as other open sheets now do.

Today SpeakerName::ask builds a NamePrompt from Options whose texts are evaluated once with L(...). It then sets WA_DeleteOnClose and opens it, so nothing ties the dialog to later language changes. To react to them the prompt needs access to the app state, which ask does not have. So the header gains an AppState& parameter, with a forward declaration of AppState instead of an include. I hand NamePrompt::open a lambda that rebuilds the Options. The prompt can then call it again whenever the language changes. I do this rather than wiring LanguageChanges::follow per label here, because that would duplicate what the prompt already owns.

The saved callback, the pre-filled current name and the parent stay as they are. Every caller of ask has to pass the state now, and that still needs a look across the item page. A test should open the prompt and switch uiLanguage both ways. It should then check the title, hint, placeholder and "Zapisz"/"Anuluj" labels, and that typed text survives the switch.